The host-I/O simulator test that runs a program writing, reading, seeking, renaming, testing and removing a file currently stores the object file's memory model twice. Each variant carries a separate model number, and that number is then copied over the model field of the variant's object style before loading. Because of this the object style listed in each variant is not the one actually loaded, and the two copies can drift apart. The variant table should state each variant's memory model in one place, inside its object style, so the table reads directly.

Right now the `variant` struct has its own `int model`, described in a comment as the ".file" memory model: 0 none (y), 1 y, 2 x, 3 l (served in y). `object_style` already has a model field, and it is the fourth value in each style initializer. In the test loop I copy `v.style`, overwrite `style.model` with `v.model`, and pass that copy to `load`. So the style written in each variant row always has 0 in its last slot, even for the x and l variants, which is misleading. It only works because of the overwrite.

I am going to drop `model` from `variant` and write the real model straight into each style: 0 for the packed y C-names case, 2 for the text x-model assembler-globals case, and 3 for both l-model cases that are served in y. The loop then calls `load(p, v.style)` directly. The other option is to keep the separate field and zero the style's copy, but that leaves two places that could disagree, so I am not taking it. I will move the note about model 3 being served in y into the struct comment. The data space `space` for the l variants stays 'y', which matches that note.

What the test needs to show is unchanged. Every variant still produces the same model it did before, so the send and receive addresses, `hostio_enabled`, and the file-operation results checked after `load` should come out the same. The file-level `C_NAMES` constant already has model 0, so it is consistent. Any other uses of `variant` elsewhere in this file probably need checking in case they set the removed field.